Every run of the windowed game starts from scratch. J always goes to the built-in address, or to --join and --port. The chat name has to be given again each time. The window and the volume reset. The game keys are fixed. A press that falls between two control words can also be lost.

I want the game to remember the host joined last, the name the lobby granted, the window and the volume and mute. A copy that hosts and joins itself should not count as a joined host. Keys should be rebindable, and a controller should work too.

Today `shellStartFrom` builds the start from the command line alone. It uses --join's address and port, or else `builtInHost` and --port, so nothing from an earlier run reaches J. Control words are paced by `nextSendTime` against the constant `CONTROL_SEND_INTERVAL`. Input is sampled from the fixed scan codes in `CONTROL_KEYS`, plus C and R. The snapshot callback sits in the anonymous namespace of the shell's source file and reads `shell.view.clock`. That clock field is leaving `ClientView`, which now holds own-shot prediction instead, so the callback has to live with the shell. I'll declare `shellSnapshotHandler` in the header. Its contract stays the same: a channel 2 snapshot goes to the view as arrived at the frame's clock reading, and into the recording while one is open. The clock itself probably moves onto the shell.

For persistence I'll give `shellStartFrom` a third parameter, a `Settings` defaulting to empty, so existing callers keep compiling. Its result gets `lastHost` and `lastPort`. `lastHost` is a view into `saved` just as the others point into `options`, so the caller must keep both alive. The rules need care. Only a copy that does not host uses the saved host: one run without a mode, or with --find. A given --port still wins over the saved port. A hosting copy gets an empty `lastHost`. When `lastHost` is empty, J falls back to `serverHost` on `port`.

The write-back is `shellSettings(shell, saved)`. It takes the saved settings by value and returns them with this run's changes applied, so every field the run did not touch stays as loaded. The shell needs state for that. `joinedHost` and `joinedPort` record the host joined last, but only when it is not this copy. Otherwise a hosting run would overwrite the remembered address with its own. `askedName` holds the requested name until the lobby grants it. The settings store --name, or a requested name only once it is granted, so a refused name is never stored. The entry point will have to load the settings file and save the result on exit.

Bindings become a member initialised from `bindingsDefault()`, and `shellBind` replaces them, including the window's full-screen keys. Sampling walks each game key's bound scan codes and skips zeros. Chat entry now waits for the release of whichever key actually opened chat, not a hard-coded C. The fixed-interval send is replaced by a `ControlOutbox` that keeps the unsent presses along with the cadence. A tap between two words then probably survives to the next word instead of vanishing. Entering chat drops the outbox, because what follows is text.

The test should pin down the J rules. With --port given, `lastPort` must equal the option's port even when a saved port exists. In host mode, `lastHost` must be empty. When a copy started with a saved host hosts and joins itself with J, `shellSettings` must still report the old saved `joinAddress` and not this copy.